Three tests in the events-log test suite shorten StallGuard's folder timeout so that a folder that stops answering is detected quickly. Each one sets the timeout and then builds a scope guard that restores the default, writing out the same three lines each time. This copy-and-paste invites mistakes: a new test could forget the restore, or restore the wrong value, and leave later tests running with a shortened timeout. I want the shorten-and-restore behaviour written once, so every such test reads as a single obvious line and always puts the default back.

Today, folderThatDoesNotAnswerHoldsNobody, lineWaitingOnTheFolderIsToldWhileItWaits and endLeavesTheCloseToAFolderThatStoppedAnswering each call StallGuard::setTimeoutMs(kFolderMs). Each then makes a std::shared_ptr<void> with a null pointer and a deleter lambda that calls setTimeoutMs(StallGuard::kDefaultTimeoutMs). The shared_ptr serves only as a scope guard. Its deleter runs when the local `restore` goes out of scope, including on an early return from a failed QVERIFY or QCOMPARE. The code is correct but repeated, and the comment-free lambda hides why it exists.

I'll add a small helper near the other file-local helpers such as makeEvent and kNoRetry. It takes the milliseconds, sets the timeout, and returns the same kind of guard, so each test keeps its `const std::shared_ptr<void> restore = ...;` line. The test code barely changes and the lifetime is identical. I considered a dedicated RAII struct, but the existing code already uses the shared_ptr-with-deleter idiom. Returning it by value keeps the helper tiny, and since a std::shared_ptr with a null pointer still runs its custom deleter, the behaviour does not change.

The ordering matters and has to stay the same. The timeout is set before the Watchdog and the log are constructed, and the guard is declared early, so it is destroyed after objects declared later in the test. That keeps the short timeout in force while those objects tear down, which matches the current behaviour. The QSKIP checks still come before the helper call, so a skipped test never touches the timeout. The caller must hold the return value. If it is discarded, the default is restored at once, so a short comment on the helper should say that the short time lasts until the result goes. Marking the helper [[nodiscard]] would also be reasonable, but it is optional.

No production code changes. The tests themselves are what verify this: the three stall tests should still pass, and tests that run after them should see the default timeout again. Any other file that repeats the same pattern probably deserves a look, but this helper is local to this test file.